A coordinate field's display box can be opened only with the mouse. Tab skips it, so keyboard users cannot reopen a committed value, and it looks just like the read-only result boxes. It should be reachable and openable from the keyboard, and it should look clickable.

At present the CoordinateField display box has Qt::ClickFocus, so Tab passes it by as it passes the result boxes. The eventFilter emits displayClicked() only on MouseButtonPress while the field is not editing. Nothing on screen tells it apart from a result box, which cannot be opened. I switch it to StrongFocus so Tab reaches it. In the same filter branch I catch KeyPress for Return, Enter, F2 and Space, emit displayClicked() and swallow the key. Other keys fall through to QWidget::eventFilter. I keep the !editing() guard so edit-mode keys are untouched.

To set it apart I give it a pointing-hand cursor and blend the palette's Base colour for the Active and Inactive groups toward a warm yellow, four parts base to one part warm. Taking the base from the palette, not a fixed colour, should keep it readable on dark themes. The header comment needs the new behaviour described. A test should Tab onto a display box, press each of the four keys and check the window empties its results and shows the edit box, and check that other keys do nothing.